Loading a measurement table from a large or slow file, especially an .xls workbook, freezes the program. The read runs to the end with no sign of how far it has got and no way to stop it. While it runs the windows do not redraw, and a user who picked the wrong file can only wait. A long load should show its progress and let the user cancel, and a cancelled load should quietly leave the drawing and the table as they were. The size limits should also be the same when reading and when writing, so that every table that loads can be saved and every saved table loads again.

Today readTableFile and the per-format decoders decodeTableText, decodeXlsTable and decodeXlsxTable take only the bytes or the path and an optional error string. Once a read starts, the caller cannot ask about it or stop it. The limits are spread around as well. contentOfSheetRows is documented as accepting at most kMaxTableRows rows and kMaxTableColumns columns, and the writers report a table too large for the format as FileProblem::TooBig. There is also a kMaxTableCharacters limit, but nothing states one shared rule. The .xls reader works in a child process and waits up to kChildSeconds for it, so the caller can sit blocked for a long time.

To fix this, I give every reader an optional control object with two callbacks. One is asked whether the user has given up, and the other is told a percentage from 0 to 100. Both are std::function, and both are called on the reading thread, so the UI side has to hand over atomics. I default the parameter to {} so that existing callers stay as they are. I considered Qt signals or a QObject-based reader, but this header deals in plain functions and bytes, and the .xls reader spends its wait in a poll loop on a pipe. A cancellation predicate it can check on each poll fits that better than an event loop would. A cancelled read returns nullopt, and its error text comes from one shared function. That lets the form compare against that text and skip the error box, because the user chose to cancel.

For the limits I add one size description: rows below the two font rows, the columns of the widest row, and the characters across all cells. I also add one check, tableFits, which returns a reason for the user. The readers count while they read, and the writers check before they write, using the same function. contentOfSheetRows then fails whenever tableFits fails, not only on rows and columns. The .xls reply cap can then be worked out from kMaxTableCharacters and not from a per-cell guess.

Outside this header, the .xls reader kills its child when cancelled and reports progress as the share of cells received. The form runs the read on a std::thread and shows a QProgressDialog after a short delay. It refuses a second load while one is running. The round-trip test helper's decode pointer type has to match the new signatures.

Tests should pin down that a control whose cancel callback returns true yields the cancelled error and no content. Progress values should stay within 0 to 100. A table just inside every limit should pass tableFits, and anything one over any single limit should fail. The sizes should be the same whether measured from the written table or from the rows read back. Default-argument calls should keep behaving as before.